Feature tests each assemble the same scaffolding by hand before they can exercise a feature. The tools-menu test is one of them: a test environment, settings, language, page set, fakes, an action table with the right rows, a registry, the feature itself, and then binding. That boilerplate is copied across test files and drifts. Each test should instead get a ready, bound feature over the shared test ground, stating only what is specific to it.

Today menusListTheTools builds everything itself. It creates a TestEnv, SettingsStore, Language, FakeViewFactory, PageSet, WindowBands, the prompter, dialog and runner fakes, and an ActionTable holding the Frame, Toolbar and Tools rows. It then constructs ActionRegistry, ToolbarFeature and ToolsFeature with positional argument lists, and binds both features. The PagesFeature and FilterFeature tests already share a TestGround, and the network and internet-options tests need the same setup. So I am moving all of these onto one generic fixture, FeatureFixture<T>. It owns the ground, the table, the registry and the feature, and its build method takes an optional hook to adjust the feature's Inputs plus extra action rows.

Here I call build with no input overrides and pass the Frame and Toolbar rows as extra rows, because the tool menu is filled from MenuBar actions that span those features. The fixture binds ToolsFeature itself, so the explicit tools.bind call goes away. ToolbarFeature is still built locally, via Inputs::from(f.g.ground()), and bound after the menu is filled, as before. I keep local references (actions, prompter, pages, tools) so the rest of the test body is unchanged. The test should still pin down that the menu lists the written tools and their entries.